Every start of the program currently pulls in the regular-expression engine, only to check whether a locale name such as "cs", "de_AT" or "pt-BR" looks valid. That check is tiny and runs once. Startup should not pay for a regex engine. The check must accept exactly the same names as it does today, so nothing visible changes.

Today namedLocale keeps a function-local static QRegularExpression matching "^[A-Za-z]{2,3}([_-][A-Za-z0-9]{2,8})*$". If the name matches, it builds QLocale(name). Otherwise it returns QLocale::c(). Because this runs when language files are read, building the static loads the engine at every start. The pattern is simple enough to check by hand, and I will do that. It means the QRegularExpression include can go. The stale temporary-file cleanup in another source uses a regex too, so it needs the same treatment. Otherwise dropping the include here saves nothing at startup.

The hand check counts leading ASCII letters and requires two or three of them. A digit or anything else right after the first letter stops the run early and fails the count. After that, each part must begin with "_" or "-" and be followed by two to eight ASCII letters or digits. An empty name fails because it has zero letters. A trailing separator fails because it leaves a part of length zero. "de__AT" fails the same way. I compare QChar ranges directly and avoid isLetter, so accented letters stay rejected, exactly as the ASCII classes reject them. Tests should cover one letter, four letters, a digit in the language, a hyphen, an empty part, parts of one, eight and nine characters, and a doubled separator, checking each result against the regex's old behaviour.